A failed memory test today gives only a bare pass/fail. The trace and result code are dropped, there is no timing, and with -c only the last pass's verdicts survive, so an earlier failure is lost. Users want --diagnose findings, a --report file, --strict, a --wait bound and --list-ports, so a bad board can be pinned down and recorded.

Right now monitor_command sends a command and returns only 1, 0 or MONITOR_LINK_LOST. The trace text the monitor sends before its ':' and hex code reaches the user, but nothing keeps it. test_verdict holds just the memory and a bool. The diagnosis code already works from a result code and a trace, and it is moving to the shared lowercase `memory` type. That type probably belongs in settings.h, which both sides include, so I drop the local enum here. I keep the existing monitor_command and add an overload that fills a monitor_answer with the trace and the code. A show_trace flag decides whether the trace goes to the console, while the log always gets it. Every code is one digit, so the first result digit is enough.

Each verdict also carries code, seconds and findings, which the report needs. Verdicts still cover only the last pass begun, so I add any_failed to keep earlier failures. I also add report_failed, so that an unwritable --report shows in the result on its own. Tests should pin down that the trace is captured even when hidden, that the code is parsed, and that any_failed survives across passes.